The settings tests, and the fuzz helpers that go with them, still have several `if` statements and `for` loops whose bodies sit on their own lines with no braces. The rest of the codebase braces every such body, even a one-liner, so these spots break the project's style. That makes them easy to break: a second statement added under one of them would quietly fall outside the body. I want every brace-less body in these files wrapped in braces. The tests must check exactly what they check now, and their behaviour and expected strings must not change.

The settings test file has a handful of control statements whose single-statement bodies carry no braces. One is the loop in describeRules that concatenates each set response into a "{key|message|response|mode}" string. Another is the chain of six `if (key == ...)` checks in ParsesSwitchesAndNumbers, which picks the value to compare, along with the `if (c.value)` guard that writes the key line into the file. Then there are the countResponse loop in SavesDefaultsAndRulesInKeyOrder, the addLearned loop in StatusText, the nested section/entry loops that build the key list in NoTextCreatesChangesOrHidesAnotherKey, and the loop that stores a hundred rules in OnePassSaveIsTheKeyByKeyFile. Several of these bodies already span two physical lines because a long expression wraps. That is exactly where missing braces mislead a reader into thinking both lines are guarded.

Nothing here is broken in behaviour. The need is consistency and resistance to future edits. The same pattern shows up in the fuzz helper functions survivesRewrite, describe and checkValueLengths, so I'll fix those in the same sweep rather than leave the style split across the tests.

I could collapse the chained ifs in ParsesSwitchesAndNumbers into an else-if chain or a lookup map. That would change the test's structure and is a separate decision, so I'm keeping the sequence of independent ifs exactly as it is and only adding braces. Likewise I won't touch the Case table, the loop bounds (7, 12, 100) or the `i % 4` mode expression. The goal is a pure formatting change with identical semantics.

The one edge case is making sure each brace encloses precisely what the compiler already treats as the body. For the wrapped statements, such as the `text +=` continuation in describeRules and the two-line storeSetResponse call, the continuation line belongs to the single statement, so the closing brace goes after it. In the nested loops of NoTextCreatesChangesOrHidesAnotherKey, the inner `if (!section.name.empty())` body and the inner entries loop body each get their own braces. The entries loop stays a sibling of the if inside the outer section loop, not nested under the if. Getting that wrong would silently drop entries from unnamed sections and change the expected key string. In survivesRewrite, the multi-line condition keeps its layout and the brace opens after the closing parenthesis.

No production code changes. If the project enforces this rule with a formatter or linter, these files should now pass cleanly. I'll probably grep the remaining test sources for other brace-less bodies, but I won't state anything about them until I've looked.

Verification comes from the existing tests themselves. Every test should pass unchanged, with the same expected strings: the StatusText message about 12 responses, the key-order output, and the byte comparison between the one-pass and key-by-key saves. The fuzz harness should still reach the same requirement checks, including "every loaded value is at most 2047 bytes". No new test is warranted, because no new behaviour needs pinning down. An unchanged pass is the evidence that the braces matched the original bodies.